Today the texture atlas can only be painted one cell at a time, so filling a placed region costs a call per cell. For wide or tall regions that is a lot of calls for what is really a handful of contiguous row spans. I want a way to get at a run of cells in one row of the atlas and write them directly, with the guarantee that the result is identical to painting the same cells one by one: the same placements, the same used cells and the same colours in every row. The tests should prove that equivalence.

Right now the test helper PlaceAndPaint places a region with atlas.Place and then calls atlas.Paint for every cell, looping over columns and rows. The random-regions test builds one CTextureAtlas this way and checks each placement against LITERAL_ATLAS, the cell-by-cell reference. It never passes a colour, so every region gets the same one, and it only compares places, never the painted contents.

I am adding a row-wise entry point on the atlas, PaintRow(row, column, width), which hands back a pointer to width consecutive cells that the caller fills. To trust it I want a second helper, PlaceAndPaintRows, that places the region the same way and then, for each of its rows, takes that pointer and writes the colour with std::fill. That needs <algorithm>. The test should drive two atlases side by side, one painted cell by cell and one by rows, with the same sequence of sizes, and check both against the literal placement after every region.

A uniform colour would hide a write to the wrong column or a missed row, so each region gets its own random 24-bit colour, drawn from the same generator so the run stays deterministic. The colour is drawn after the width and height draws, which means the sizes of later regions differ from before; the sequence stays seeded and reproducible, so that is acceptable. Both atlases receive the same colour.

At the end of each round the two atlases must agree fully: the same RowCount, and for each row the same used and colours fields. That pins down what matters about PaintRow: it has to mark the cells used just as Paint does, grow the row storage when needed, and never touch cells outside the span. One thing to keep in mind is that the returned pointer is only good until the next call that might resize storage, so the helper fills it straight away before asking for the next row.